The flat interface is handed bare addresses of actions, shadows and stencils, and any of these may already have ended. It needs a uniform way to ask whether such an address is a live object of its kind. If a new object has since taken the address, the check should report that new object rather than the ended one.

Today this shared header for the flat entries only deals with text crossing in and out. It covers TextArg, which rejects a null pointer with framework::RuntimeError, and KeepText. Liveness of an address has been asked per kind through static IsLive functions on Action, ShadowObject and Stencil. Those functions are going away now that the three kinds move onto WeakRef, which is the same machinery entities and surfaces use, with kFoundByAddress and a Find by address. The flat entries therefore need one common replacement, and a small template here is the natural place for it. LiveAt(address) asks WeakRef<T>::Find and tests whether the result is non-null.

I use Find rather than keeping a serial beside each address. The flat interface has nothing but the address to go on, so an address that a newer object has taken is accepted as that newer object. Including weak_ref.h brings in the FoundByAddress concept, so LiveAt probably only compiles for the kinds that opt in. Each flat entry that called IsLive still needs to be moved over. Tests should pin down that a freed stencil fails the check, so a second free can be told apart. They should also cover an action that Update has deleted, and show that a fresh object at a reused address passes.